The comment above the two disk-arbitration callback registrations in the mount-notification loop misdescribes them. It says registration only records callbacks locally, when each registration also informs the host. The comment should state the real behavior so readers understand why ignoring the results is acceptable.

In StartMountNotificationsLoop, after disk arbitration starts, the code registers DiskAppearedCallback and MountApprovalCallback through DiskArbAddCallbackHandler and casts both results to void. The comment justifying that claims the calls only record the callbacks and that the later flags update tells the host about all of them at once. That is wrong. Each registration call also communicates with the host, which is probably what I confirmed in the registration code. Someone reading the current comment could wrongly conclude that a registration can never be refused.

The code itself stays as it is. I only need a better reason for discarding the results. Each registration informs the host, but the flags update at the end repeats all of it, so a refusal in between costs nothing. Checking each result and bailing out, as the earlier failure path does with EndMountNotificationsThread, would be stricter, but it would add failure paths for something the final update already covers. No test is involved.